The year dialogs and `year add` accept any four-digit year that does not start with 0, so a typing slip like 9024 or 1024 gets registered as a racing year. Only plausible racing years should be accepted: from 1954, when JRA racing began, through 2099. Anything else should get the same "西暦4桁で入力して下さい。" refusal.

Today firstYearTextAccepted checks only the shape of the text: it must be four characters, all digits, and not start with '0'. Any year from 1000 to 9999 gets through, and registerYear then calls std::stoi on it and registers it. A year outside the racing era is almost certainly mistyped. Once registered, it leaves a ledger year and files that nobody wants. I keep the shape check first, because it guards against the leading-zero file-naming trap. After it, I parse the text and require the value to fall between kFirstRacingYear (1954) and kLastRacingYear (2099), inclusive on both ends. I put both bounds in the header so the dialogs and their documentation share one definition.

The refusal message is currently a literal inside registerYear. Since every year dialog and `year add` should say the same thing, I move it to a shared constant, kYearTextRefusedText. The other call sites that show this message probably need to switch to it too, and I still need to check where they are. Tests should pin 1953 and 2100 as refused, 1954 and 2099 as accepted, and check that malformed text like "0999" or "19a4" is still rejected.